When a new building's elevation label gets a fractional height, the height is cut toward zero while the top keeps the fraction. After saving and reopening, the top is rebuilt from the cut height, so the label's numbers change. Heights should round to the nearest millimetre, with the top always equal to bottom plus height.

Today CDimBuildElevation's Set truncates the height toward zero but stores the top with its fraction. In the command test, a height of 45000.5 becomes 45000 while the top stays 50000.5. The stored record probably holds only height and bottom, so on reload the top comes back as their sum and drops the fraction. The label text then shows a different top after a round trip. I could add the top to the record, but that changes the stored format. It is simpler to make the height a whole millimetre by rounding to nearest and derive the top from bottom plus height everywhere, so nothing is lost on save.

There are edge cases. A half millimetre must round up, so 45000.5 becomes 45001 and the top 50001. Negative heights also round to nearest: -299.7 becomes -300, not -299. A property edit such as 200.9 should give 201. The bottom stays as given, 5000 here. The tests should pin the new height and top, and the record round trip should return the same top that Set produced.